Error messages raised by the combinatorics helpers, such as the 32-bit overflow errors in Binomial and MatchVariants, are hard-coded Russian literals. They cannot be translated or localized like the rest of the UI. These user-facing texts should go through the project's translatable-text mechanism.

Today Binomial throws EQuintelaError with a message that joins "C(", the two numbers and a fixed Russian tail about not fitting in 32 bits. MatchVariants throws a fixed Russian sentence when the product of the two binomials passes the uint32_t maximum. Neither goes through a lookup, so a localized build still shows Russian. Other core code (date parsing, DrawToText, TextToComb, StakeKindCaption) is being moved onto Tx from core/ui_texts.h, so this file should use the same call and not invent its own table.

I wrap only the translatable fragment in Tx: the ") не помещается в 32 бита" tail in Binomial and the whole MatchVariants message. The "C(" prefix and the numbers stay as they are, since the formula notation and the numbers do not depend on language. That splits the sentence into a fragment, which is awkward for translators, but it matches how the other files split theirs. Next I need to include core/ui_texts.h here. A test should force the overflow, for example a large n with k around n/2, and check that the exception message ends with what Tx returns for the tail. With the default text in place, the message should be unchanged.